Our tests create throwaway folders in several different ways. The generator tests have their own per-test folder fixture. The settings tests build a folder by hand in SetUp and TearDown. The MIDI tests use yet another temp-dir helper. We want one shared temporary-folder fixture for all of these tests, so there is only one way to get a clean folder per test and the generator tests stop carrying a private copy.

At present the generated-answers tests derive from GeneratorFolderTest, which is declared in the generator test support header. Its SetUp builds a path under the system temp directory from the pid, the suite name and the test name. It wipes and creates that folder, and TearDown removes it. Tests reach the folder through the member `dir` and the helper `file(name)`. The settings fixture does almost the same thing inline, and the MIDI test uses `test::TempDirTest`. I'm moving all of them onto `testing::TempFolderTest` from support/temp_folder.h. It probably offers a `folder` member with `path()` and keeps a `file(name)` helper, since AnswerBrowserTest and SettingsFile still call `file(...)`.

In this file, that means changing the base class of GeneratedAnswersTest and passing `folder.path()` to generateInto instead of `dir`. I delete GeneratorFolderTest's declaration and its SetUp/TearDown, along with the now-unused unistd.h include. The support header then includes the new temp folder header. Fixtures that overrode SetUp and called GeneratorFolderTest::SetUp() need that call dropped. AnswerBrowserTest's override should probably still call the new base's SetUp if that base creates the folder there, so I need to check how TempFolderTest sets itself up. The tests keep their assertions. What matters is that each test still gets an empty folder, so the generated answer files and the file lists, such as just "t01.asc", stay exact.